The zstd frame writer and reader use per-thread compression and decompression contexts. Their memory holds parts of the content being processed: a compressor's window and tables, a decompressor's literals. Today that memory goes back to the system without being cleared, while the rest of the job wipes what it has held. It should be wiped before it is freed.

Separately, the free-space check before a job sizes every format by the gzip members' worst case. Version 2 files, which use zstd frames, can grow differently. The check should allow for the worst case of whichever compressed form each format actually writes.

The thread's contexts come from ZSTD_createCCtx and ZSTD_createDCtx, so zstd uses plain malloc and free and nothing clears its buffers when a thread ends. Those contexts live as long as the thread and are reused across pieces, so whatever content they last held stays in their buffers until the thread ends, and then goes back to the system as it is. I want the buffers cleared at the moment they are released.

zstd accepts a ZSTD_customMem through ZSTD_createCCtx_advanced and ZSTD_createDCtx_advanced. That is the hook to use, rather than trying to reset or scrub the contexts from outside, because their internal layout isn't ours to walk. The snag is that zstd's free callback receives only the address, not the size, so the allocator has to record the size itself. I'll allocate a prefix in front of each block, store the size there, and hand zstd the address after the prefix. The prefix must be alignof(std::max_align_t) bytes, so the returned pointer keeps malloc's alignment guarantee. On free I step back over the prefix, run WipeBytes over the whole block including the prefix, and then free it. A null address on free must simply return. The advanced API may need ZSTD_STATIC_LINKING_ONLY, and I should check how the header is included. The existing ZstdDeleter should free through the context's own custom allocator, but that still needs a look.

For space, VltBound currently computes one CompressedBound for every format. I'll make the worst case depend on the format's compressed form, with a switch over CompressedForm. The zstd case has three parts. The first is the facts frame with every record the writer emits: the skippable head, three record heads, and the time, kind and size data. The second is ZSTD_compressBound of the piece size for each full piece. The third is the bound for the remainder. An empty source still produces one empty frame, so the remainder term applies when there are no full pieces, even if the remainder is zero. The piece size defaults to kFramePieceSize, the size the writer uses. The header comment on CompressFrame should now mention that the contexts' memory is wiped.

For tests, the block-cut round trips build sources whose compressed size is exact. That helper has to build the form each format writes: a facts frame followed by one frame for zstd, and a member for gzip. The "newer version" tamper case must move to 3, since 2 is now a known version. Edited frames that are sealed again under the right key should be refused as Damaged. That covers a wrong content size, a bad checksum, a skippable frame between frames, a missing facts frame, a dictionary ID, and trailing bytes. The wiping itself is hard to observe from a test; the existing round trips at least show the custom allocator works.